Declaring a CHAR, BYTE or large-object type with a long length makes its contained value allocate that many bytes at once. This happens even when no datum is ever stored. CAST targets and parameters arriving from the network carry only a type, so a large declared length can cost up to about 2 GB of memory per value. A contained value should take memory for a declared length only when a datum is actually stored. Declared lengths whose largest datum would not fit a memory stream must still be refused with the same range error.

Today `CheckedStorageSize` does two jobs. It refuses a length whose largest datum exceeds `MaxStorageSize`, and it returns the stream size for that length. For fixed text that size is `Length * CharSize()`, and for large objects it is the same. VARCHAR/VARBYTE get only `CountWidth`, and other types get `GetDataTypeSize`. `ResetStorage` sizes the stream to that value and then blank-fills a fixed CHAR across `FLength`. `SetLength` also sizes the stream from the checked size: it grows or cuts a fixed value, blank-pads a CHAR when it gets longer, and sets a large object to the full declared size. So merely declaring CHAR(n), BYTE(n) or a LOB of length n allocates n units up front. Variable types were already kept to their count, and I want the same for fixed and large-object types.

I'll separate the check from the size. `CheckedStorageSize` will still compute the largest datum: `Length * CharSize()` for fixed and large objects, and `CountWidth` plus that for variable types. It raises the range error as before for a negative length or an oversize one. What it returns becomes the size of an empty datum: `CountWidth` for variable text, the type size for `tfNone`, and 0 for fixed and large objects. `ResetStorage` then leaves a fixed CHAR with an empty stream and no longer writes blanks. For types outside the text forms, the largest-datum check now applies only the negative-length test. Before, it compared the type size against the limit, which could hardly matter.

In `SetLength`, a fixed value already holding bytes (stream size above 0) still takes the new length immediately. It is cut, or padded with blanks for CHAR and left as zero bytes for BYTE when it grows. A fixed value with an empty stream stays empty. I'll compute the new size from `FLength` after `SetTypeLength` has settled it, not from the raw `Value`, so the stream agrees with the stored length. I'll drop the old `OldLength < FLength` guard: padding whenever the new size exceeds the old stream size is the accurate condition. Large objects are no longer resized at all, and variable types keep their minimum of `CountWidth`. I considered keeping a cap below `MaxStorageSize` for presizing, but any presize still charges memory for a type with no datum, so allocating only on store is simpler.

The risk is in the readers. Everything that reads a fixed value must cope with an empty stream meaning "no datum yet". That includes `StoredBytes`, `GetLength`, comparisons and whatever pads a stored CHAR. The path that stores a datum into a fixed value must size the stream to `FLength * CharSize()` and blank-pad CHAR itself. It probably already does, but I need to check, since `ResetStorage` no longer pre-fills. The header comment on storage and the comment on `CheckedStorageSize` need rewording to match.

Tests should pin down several things. A CHAR or BYTE declared with a very large but legal length has a stream size of 0 after `ResetStorage` and after `SetLength`. A stored CHAR lengthened by `SetLength` is blank-padded and a stored BYTE is zero-padded; shortening cuts the value. A large object is not presized. A negative length, or one whose largest datum exceeds `MaxStorageSize`, still raises the range error, including the variable case where `CountWidth` tips it over the limit. Storing into an unwritten CHAR still yields a blank-padded value of full length.